The C++ sources in the platform layer are formatted inconsistently. Some conditionals put their body on the same line as the `if`, others break it onto the next line. Some one-statement functions are squeezed onto a single line. Long expressions wrap in different ways from file to file.

New code, such as the tree-deletion and folder-tree widget code, follows a single style, and the older helpers stand out against it. I want the whole codebase in that one consistent style so reviews show only real changes. Nothing about runtime behaviour should change.

This file holds small filesystem helpers: `isHiddenName`, `clearAttributes`, `deleteFile`, `maskExpression`, `matchesOne`, `matchesMask`, `listFiles` and `listFolders`. Most of their guard clauses are written as one-liners, such as `if (masks.isEmpty()) return true;` or `if (matchesMask(name, mask)) names << name;`. `isHiddenName` is a whole function on one line. Some code nearby already breaks the body onto its own line, for example the `mask.endsWith(".*")` check in `matchesOne`. So the file is mixed even with itself. The volume-enumeration code has the same habit, and so do the pseudo and network filesystem tables, whose columns are uneven.

This is not a bug. It is a mismatch between hand-formatted older code and the style the newer code uses. `DelTree` and `FolderTree` always put an `if` body on the next line, expand function bodies, and wrap at a fairly wide column. I want every file to read the same way. Then a later change to one of these helpers will not bring unrelated whitespace churn with it.

I could touch up only the lines I happen to edit, but that spreads the mess across many future changes. I would rather reformat all the affected files in one pass with the project's formatter, so the result is mechanical and repeatable. That means breaking every single-line `if` body onto its own line. It means expanding `isHiddenName` into a normal braced body. It means reflowing the `QRegularExpression` construction in `maskExpression` so the anchored pattern and the option flags each sit on a line. In the other file it means realigning the string tables into even columns. No tokens change, only whitespace and line breaks.

Since the guards have no braces, I need to check that nothing shifts which statement belongs to which `if`. Each one has a single statement and no `else`, so moving the body to the next line keeps the same meaning. The trailing comment on the symlink check in `clearAttributes`, "a link's own bits mean nothing here", has to stay attached to `return true;` and not drift onto the condition line. The `continue` statements in the `listFiles` and `listFolders` loops must stay inside the loop bodies. The `std::any_of` lambda in `matchesMask` already fits the style and can stay as it is. The `chopped(2)` condition in `matchesOne` already wraps and should come out unchanged apart from its surroundings.

Several other files need the same treatment in the same pass, including the volume enumeration code with its `isPseudo`, `isRemovableDevice` and `kindOf` guards. Otherwise the inconsistency just moves somewhere else. I should probably also check whether any header or other platform source has the same one-liner pattern and include it, so the formatter produces no further changes afterwards.

As for testing, behaviour must stay the same, so the existing tests for mask matching, listing and attribute clearing are what matter. They should pin down that `*.*` and `*` match everything, and that `name.*` matches a name with no dot. They should check that hidden names are dropped unless `includeHidden` is set, and that `deleteFile` refuses a real directory but accepts a symlink. They should also check that `clearAttributes` returns false for a missing path. A useful extra check is running the formatter over the tree and confirming it leaves nothing to change, which keeps the style from drifting again.